Writing a large file, whether copying a local file or staging a download, leaves all of its data dirty in the page cache until the final sync. That sync then stalls for a long time, and memory pressure spikes on big files. The dirty data should reach disk steadily as the write goes on, so the final sync is cheap and only a bounded amount of the file's dirty data sits in memory at once. The download path should also hold less resident memory.

Today CopyContents loops on copy_file_range in large chunks and, if that stops working, falls back to CopyThroughBuffer, which reads and calls WriteAll chunk by chunk. Nothing asks the kernel to start write-back until the caller's Sync(). For a multi-gigabyte file that means the whole file can be dirty in the page cache, and fsync pays for all of it at the end. The staging sink in the download path has the same shape: OnData writes each chunk and moves on.

I want a small per-file helper that counts bytes appended and, every 8 MiB window, issues sync_file_range with SYNC_FILE_RANGE_WRITE on the window just filled. It then waits on the window before that one, using WAIT_BEFORE, WRITE and WAIT_AFTER. This keeps at most about two windows in flight and throttles the writer to disk speed. It is the same idea as the classic "start write, wait for the previous window" pattern. It beats calling fdatasync periodically, which would block on everything each time. Return values are ignored on purpose, because it is advisory and real errors still surface at Sync(). The while loop matters because one copy_file_range call can append more than a window at once. The first window has nothing before it to wait on, so the started_ >= kWindow guard skips the wait. The tail past the last full window is left for Sync().

One pacer has to span both the copy_file_range phase and the buffered fallback, since offsets continue. So I pass it into CopyThroughBuffer. The staging sink gets its own pacer member. Separately, I'll cut the curl receive buffer to 256 KiB to trim resident memory. A test should copy something larger than several windows across both paths and check the contents are byte-identical. It should also check that writes of odd sizes that straddle window edges still copy correctly.